The auto-fit test that recovers the standard potential, rate constant and alpha of a quasi-reversible system starts from ks = 3e-3. From that start the fit does not reliably recover the true rate of 1e-3. It should start from a value the fit can recover from, and the reason should be documented so nobody raises it again.

In RecoversStandardPotentialRateConstantAndAlphaOfAQuasiReversi…, ks(1) starts at "3e-3" against a true value of 1e-3 (parameter 11 in truth). From there, the first Marquardt step in ks leaves its allowed range and is thrown away at every iteration. So ks never moves and the fit can't converge to the truth. The later test, ExportedAndImportedMeasurementIsFitted, already starts at "2e-3" with the same alph and Eze values, and it evidently behaves.

I'd rather not loosen the parameter range or change the step rejection in the fitter just for a test. The simplest consistent fix is to start this test at 2e-3 too, which is twice the true rate. I'll add the same comment to both tests explaining that 3e-3 fails because the step is dropped, so the choice of start value reads as deliberate. The tolerances and the Fit call stay as they are. The test should still pin down that all three parameters come back within StandardErrors of the truth.